The demultiplexing context is built from the whole application form object. It reads disc facts, user settings, logging and prompts, and the run's registries all through that one god object. That makes the demux code hard to test in isolation, and it hides what it really depends on. I'd like the context, and the helpers around it, to take only what they use: the disc model, the run's registries, the run context for logging and prompts, and the demux settings. Behaviour must stay exactly the same, including error prompts, angle-list building and the 1.001 time scaling.

Today TIFOData holds a TForm1 reference and reaches through it for everything. In the constructor it reads Form.LooseEvo, Form.TitleSetCount and Form.IFOFiles to find the domain record. It uses Form.ShowErrorMsg and Form.Prompt to warn about a missing information file. It calls disc::BuildMenuAngleList or BuildTitleAngleList with Form passed twice, once as the disc and once as the registries. FindPgcOfCell checks Form.LooseEvo. CellPlaybackTime reads Form.FrameRate and Form.Settings.Demux.TimeScale1001. Sibling files do the same for logging, AudioPtsColour, the title and menu modes, and the audio cell table. The file pulls all of this in through state/project_state.h.

The underlying need is to make the dependencies explicit. The form mixes four separate concerns. Disc facts are frame rate, title-set count, the IFO records and the loose-EVO flag. Per-run registries include the angle lists and the audio cell table. The run context covers prompts, the info window, the main window and logging. The user's demux settings are the fourth. I plan to give the constructor a TDemuxEnv that bundles Disc, Reg, Run and the audio-cell access, plus a separate core::DemuxSettings reference, stored as Env and Settings. I keep the settings apart so the settings a run demuxes with can be supplied independently of the environment.

I considered a thinner route: keep Form and only narrow a few call sites. That leaves the god object in the member list, so nothing really gets decoupled. Passing the whole TForm1 under another name would also miss the point.

The call to BuildMenuAngleList(Form, Form, Index) already shows that the function wants two different roles. Splitting it into Env.Disc and Env.Reg says that outright. In the audio router, the inline bounds check on IFOFiles becomes Env.AudioCells.FirstBlockEntry(domain, vob), which returns a pointer or null. I need to confirm that this accessor keeps the old guards. Those guards were: domain is non-negative and below both TitleSetCount and IFOFiles.size(), and vob is at least 1. The loose-EVO case stays a null result at the call site.

Edge cases to preserve:
- With Index equal to -1 the domain record stays null and no missing-file check runs.
- A loose EVO never binds a DomainRecord and never builds angle lists.
- The prompt still appears only when both ShowErrorMsg and Prompt are set on the run.
- The 1.001 scaling still applies only when the frame rate is 30, the entry is a title PGC and TimeScale1001 is on.

The DomainRecord pointer now points into Env.Disc.IFOFiles. The disc model must therefore outlive the context and must not reallocate that vector during a run. That is probably true, but I should check.

Other work follows from this. The includes move to core/run_context.h, disc/disc_model.h, disc/run_registries.h and state/run_state.h. The header declaring TIFOData needs the new members and constructor signature. Every place that constructs TIFOData must build a TDemuxEnv and pass the demux settings. The demux-chain file's helpers, CreateLoggedFolder and ReportFileDamage, take a core::RunContext instead. The subpicture finishing path takes a finishing bundle rather than the whole context. Any remaining Ctx.Form uses in other demux files have to go, or the build will point them out.

For tests, the gain is that TIFOData can now be built from a hand-made disc model, registries and settings without a form. I'd pin down several behaviours:
- The domain record is chosen for in-range indices and left null for out-of-range or loose-EVO cases.
- FindPgcOfCell returns a title-kind entry for loose EVO.
- CellPlaybackTime scales only under the exact 30 fps, title and TimeScale1001 combination.
- The missing-file prompt fires only when both run flags allow it.
- The first audio cell is recorded once per VOB in main-title mode.